The enable-config parser in the schedule code scans its comma-separated site flags with its own hand-written loop. That duplicates field splitting that other schedule file readers also need, and it risks drifting from them. It should use one shared way of reading comma fields, with the parsed result unchanged.

Today ParseEnableConfig takes the first line and sets disableAutoPolling when the line starts with '1'. It then walks the line from index 2. For each site up to kSiteCount it scans to the next ',', '\r', '\n' or '\0' and marks the site enabled only when the field is non-empty and begins with '1'. Once the line runs out, every later field counts as empty. The logic is correct but fiddly, and other readers probably split fields the same way.

I want a shared field reader. Each call copies one field into a small buffer and returns the position after it. This site only needs the first character, so a two-char buffer is enough. I need to check that the reader truncates long fields into that buffer and leaves it empty at the line's end. For lines of length 2 or less I start from an empty string, which matches the old start-past-end behaviour. The old code included cstdlib; I drop that include once I confirm nothing else here uses it. Tests should cover a full "1,1,0,…" line, a short line whose missing sites read 0, an empty line, a multi-character field starting with '1', and a trailing '\r'.